Opening a Tirsel converted file from the File menu brings up the point-count panel, but the count it shows has nothing to do with the file. The user has to know how many records the file holds and type or pick that number, and a wrong guess reads the data wrongly. The panel should start with the file's own count of whole records, even when that number is not one of the counts its list offers. This matters because most users simply accept what the panel shows, so it should be right from the start.

The end-to-end menu test for the Tirsel file does not show whether the panel offers the file's count. It writes 1024 records of five floats each. When the panel appears, the callback sets UPDATECAL_DATACOUNT to 1024 itself and then clicks Done. Because the test picks the count, it passes whatever the panel started with. I want the callback to only read the count, through ctrl_int on UPDATECAL_DATACOUNT, keep it in preset_count, and then assert it.

I am changing the file to 1000 records because, as the new comment in the test will say, 1000 is a count the panel's list does not offer. If the panel quietly fell back to its nearest list entry, the test would catch it, while 1024 might sit in the list by coincidence. That choice changes the other numbers. The frequency column is 2000 × (i + 1), so with 1000 records the expected bandwidth is 2000000.0, no longer 2048000.0, and points is 1000. The phase bounds of ±π/2 on the data stay as they are, and so does the CTRL_HOT check on the display control. The edge cases belong in the lower-level Tirsel tests rather than here: a file holding fewer than five floats is refused with a message naming it and no count request, and a trailing partial record is ignored, so 5×16384+3 floats preset 16384. The reader has to compute the count from the file size and pass it to the panel as the preset. I still need to check that the panel accepts a value outside its list.

While editing when_panel_shows, I am also changing its std::function parameter to a const reference. The ui_post lambda copies act when it captures it, so nothing outlives the caller's object, and this avoids one needless copy at each call.